During an upload, the progress display works out the archive's total size from the bytes the server has acknowledged and the whole-number percent. Small percents give a rough guess, so the shown total, and the time left that depends on it, jump around. The real archive size is already known when the upload starts, so the display should show that exact figure.

Right now RunProgress::OnProgress gets done, total and the acknowledged bytes. While uploading it sets figures_.total to bytes * 100 / percent, or to bytes once percent reaches 100. The percent is an int, so at low percents that division can be far off. The error then carries into rate_.SecondsLeft(figures_.total). JobRun::Upload already holds archiveBytes, but the progress signal has nowhere to carry it. So I am adding a bytesTotal argument to the progress signals of JobRun and JobDriver and to OnProgress.

Where bytesTotal is positive, figures_.total takes it. Otherwise the old estimate from the percent still applies. Every other emitter (context progress, Begin, CheckStore) passes 0, and the header gives OnProgress a default of 0, so older callers keep the fallback. The final emit passes archiveBytes for both bytes and bytesTotal. A test should check three things: a 1% event with a known bytesTotal reports that exact total; a zero bytesTotal still gets the estimate; and the seconds left uses the real total.